The test `FailuresLeaveBothFilesAsTheyWere` in the notes file tests checks two unrelated failures in one body. One is a failed load that keeps saving refused. The other is a backup that cannot be written, which must leave the data file untouched.

Because the first scenario uses `ASSERT_*`, if it fails the second never runs. The test name also doesn't say which behaviour broke.

I want this test to cover only the failed-load case, under a name that says so. The backup-write failure should be checked separately and still be pinned down.

The current test makes a folder named navilist.dat so that `FileToData` cannot read it. It then expects `SaveNotes` to return false with `NotesFile::NotLoadedMessage()` and checks that the existing backup still reads "old backup". In the same body, a second `Folder` holds a stored data file with 0600 permissions and a folder in place of navilist.bak. After a successful `FileToData`, it expects `SaveNotes` to fail with a message starting "The backup of the notes could not be written", and expects the data file's bytes and mode to be unchanged. These are two separate guarantees in one test, so the name has to be vague and the first ASSERTs can hide the second half.

I'll narrow this test to the failed-load guarantee and rename it `AFailedLoadKeepsSavingRefused`. I'll also reword the leading comment so it only says that a folder in place of the data file cannot be read. The setup, the refused save, the message check and the untouched backup all stay as they are.

The backup-write case still needs coverage. It should probably become its own test, with the same folder-in-place-of-bak setup and the same checks on the message prefix, the data file's contents and its 0600 mode. I need to check where that belongs, since it may fit beside the other `SaveNotes` tests. Within this file, removing the second half only shortens the one test. Nothing else depends on its local variables, which should be confirmed once the split is done.